Building the statistics table over a large number of protocols is slower than it needs to be: for every value of every protocol, the full key and its unit are spelled out as strings, although the same fixed places recur in each protocol. Adding protocols should be cheaper, while the rows, their order, the limits applied and the record of keys met in several units stay exactly as they are.

Right now StatisticsTable::Add calls ExtractRankedCharacteristics, which builds a vector of RankedCharacteristic with a key and a unit string for every value. Each of those strings is then hashed in CharacteristicCatalog::Slot. For the fixed groups (everything except the plug-ins), the key depends only on group and position, so spelling it again for every protocol is wasted work. I'll add a walk that hands values one at a time to a sink. It passes fixed values as group, position and value, and plug-in values fully spelled, because their keys are free-form. It must keep the order of ExtractRankedCharacteristics so the catalog's first-seen ordering doesn't shift. The catalog then needs a slot lookup by place that calls SpellFixed only on first sight. The packed place key assumes positions stay below 2^32, which I'll note in a comment.

A place's unit can still differ from one protocol to the next, and a wrong unit would silently break NoteUnit. So AxisOfPlace tells the sink whether a place takes X, Y or no unit, and the sink converts unitX and unitY once per protocol. Limits are now looked up by the catalog's key for the slot. A test should add protocols whose UnitY differs and check that curve.last.y keeps "N" with "kN" as its other unit, that curve.last.x has none, and that the count is 3.